Band-pass centre and reflection calculations each do their own floating-point fault checks by hand, widening to long double and raising failures inline. The same checks should follow one consistent rule everywhere, so faults in every filter calculation are raised the same way and the code is easier to trust.

Right now BandCentre multiplies Fmax by Fmin in long double, raises an invalid-operation failure if the product is negative, and narrows the square root back to double. ReflectionOf in another file does the same thing at greater length. It checks the power for overflow, the difference for a negative value and the root for zero before taking the logarithm. Each call site repeats its own checks, so they can drift apart, and a step that forgets a check fails silently.

I want a shared set of checked operations in FpMath.h: Mul, Sqrt, Sub, Div, Power, Log10 and StoreDouble. Each step raises its own fault. BandCentre becomes a single composed expression, and the Failure.h include gives way to FpMath.h. The fault each step raises should stay the same as before: Sqrt should still raise invalid operation for a negative argument, which is the case of band edges with opposite signs. A test should check that case. It should also confirm that reversed edges of the same sign still complete with negative element values, as the BPF grid case expects.